Generating the level databases is brittle. When one table in a region fails all of its generation attempts, the whole run stops: that region is not written, and no region after it is made either. The map names file is not written. A single hard table, such as one of the tighter bonus recipes, can throw away a long run.

What I want: a table that fails gets a few more tries from other seeds before it is given up. A region that still cannot be made is skipped, the remaining regions are still generated and written, the ramp summary and map names are still produced, and the run still reports failure at the end.

Right now `RegionMaker::Make` runs `MakeTable(i, 0)` once per table in parallel, and each call gets `kAttempts` (400) tries on that single seed. If any table comes back empty, `Make` returns false. `Generate` then returns false at once, so it skips every later region in `MivoLevelPlan()`, skips `PrintRamp`, and skips `WriteMapNames`. One stubborn recipe costs the whole run. That becomes more likely as recipes tighten; the bonus plans for plus, minus and joker now use `Recipe(9, 10, 8)` with `shortestMin = 8`.

I'm fixing this at two levels. First, inside the parallel body, I loop over the second argument to `MakeTable`, which I take to select the seed. It runs from 0 up to a small `kReseeds` of 3 and stops at the first success. This keeps the retries per table, so tables that succeed pay nothing extra, and the retries still run in parallel. Second, `Generate` keeps a `made` flag instead of returning early. The short-circuit in `Make() && MakeUnique() && Write()` still means a failed region is neither deduplicated nor written. I put `made` last in that chain so that an earlier failure doesn't stop later regions from running. `PrintRamp` and `WriteMapNames` now always run, and the return value combines both results, so callers still see the failure.

I still need to check that `MakeUnique`'s "later seeds" don't overlap with seeds 1–3 used here. I also need to check that `ramp` and `shapes` stay consistent when a region is skipped. Tests should cover three things: a table that fails on seed 0 and succeeds on a reseed; a failing region with later regions still written; and `Generate` returning false in that case.